The cosine in the AVX sine/cosine lane costs more than it should. Each lane picks the sign of the pi/2 shift from r, evaluates the odd polynomial, then conditionally negates the result based on r's sign again. That is extra blend and xor work in a hot vectorised loop. I want the same cosine computed with less work, scalar and AVX alike, and the output must stay bit-for-bit identical so existing accuracy results and reference data still hold.

Today avxLane reduces x to r and takes sine as oddPolynomial(r). For cosine it splits on r's sign. withSignOf copies r's sign onto halfPiHigh, so it evaluates P(r - pi/2) for r ≥ +0 and P(r + pi/2) for r ≤ -0. negatedWhereSignClear then flips the sign of the result when r's sign bit is clear. The two helpers exist in scalar form, using bitsOf and doubleWithBits, and in __m256d form.

Both branches reduce to one expression. IEEE subtraction is symmetric under negation, so for nonnegative r, r - h is exactly -(h - r). oddPolynomial is odd to the bit, because negating u leaves u2 unchanged and negates every product and sum exactly. So -P(r - h) equals P(h - r). For negative r, r + h is exactly h - |r|. Either way cosine is P(halfPiHigh - |r|). Clearing the sign bit with an andnot against -0.0 (or masking the bits in the scalar path) replaces the sign extraction, the or, the andnot and the xor. The signed zeros also agree. For +0 the old path computes -P(-h), and for -0 it computes P(h). Both equal P(h), which is what h - 0 gives. I still need to check that the build does not contract any of these expressions into FMAs, since that could break the exactness argument.

withSignOf and negatedWhereSignClear then have no callers here. I replace them with a magnitude helper. Other callers elsewhere, if any, still need a look. A test should compare the new cosine bitwise against the old formulation, including r = ±0, values near ±pi/2, and arguments on both sides of each multiple of pi, through both the scalar and the __m256d instantiations.